Coordinate array transformation lives as a private helper inside the CSV/georef import code. It treats GDAL's overall result as success, but that result only means that some point transformed, so a partly failed batch passes as good. The transform needs to be reusable elsewhere, for example for scene and navigation-log code, and to report failure whenever any single point fails.

Today transformArrays takes two mutable spatial references, sets OAMS_TRADITIONAL_GIS_ORDER on them, creates an OGRCoordinateTransformation held by a file-local TransformDeleter, and checks Transform(...) == TRUE. Per GDAL, that return value is true when at least one point succeeded, so failures in the rest of the batch go unnoticed. There are no length checks either, and the size is cast to int without a guard. I want one shared wrapper in the spatial reference utilities. It takes the references by value, so callers keep const references and their axis strategy is untouched. It builds the transformation once, exposes isValid, and can be reused for many arrays. I am not just fixing the local helper in place, because the scene's navigation-log and location-estimate work will need the same conversion.

In transform I reject a missing transformation or mismatched lengths. Empty arrays succeed. I also reject sizes above INT_MAX, because GDAL takes an int count. I pass a per-point success array initialised to FALSE and require every entry to be set. The Deleter's operator() is defined out of line so the header needs only ogr_spatialref.h, <memory> and <vector>. transformArrays then reduces to a single call on the new class. Tests should pin down these cases: empty input succeeds, mismatched sizes fail, an invalid reference gives isValid false, and a batch containing one untransformable point returns false while a good batch returns true with easting-first order.